A physical key bound to two actions reaches only one of them, so binding fire to the same key as jump breaks one of the two. Joystick buttons are remapped by the game's button number, and climb and jump share button 1 there, so they cannot be given separate buttons. Each action should get its own binding, and any key it shares should work for both.

Today MapKey returns one int per physical key: the game key of the action bound to it, 0 for an action's own game key that is rebound elsewhere, and otherwise the key itself. If two actions sit on one key, only one game key can come out. MapJoyButton is keyed by the game's button number (0, 1, 3, 9), and climb and jump both use 1, so a setting like joy_climb = 4 cannot be expressed without also moving jump. I will make MapKey return a std::vector<int> holding every bound action's game key, empty where the old code gave 0. I will replace the lookup by game button with JoyButtonFor(Action), which gives -1 for the directions because they use the stick.

The input handlers then ask for each action's button, and whatever feeds keys to the game must loop over the vector; that still needs a look. I also need to check that the header pulls in <vector>. Not every pair can share: climbing turns fire and weapon off, and two directions cancel. So the parser should report such pairs and drop the binding from the later line, while jump, which play never reads, shares freely. Tests should pin defaults mapping each key to itself, SPACE on fire and jump giving {'Z','C'}, weapon = Z giving {'Z', VK_RETURN}, and the clash messages.